Looking up a key combination in a multi-key array base can produce a slot grid too large for the element vector's int positions. The product of the key set sizes then overflows, and the lookup goes ahead with a wrong position. When that happens, Find should return null and leave everything untouched: the key sets stay as they were, no slots are added, and no new element is created. This matters because several large key sets are realistic, and a failed lookup must not leave the array half-modified. Key counts outside the supported range should be refused the same way.

FindSlot currently mutates state as it goes. It looks up the last key, adds it to its set, and if the vector already had slots it widens them with AddNullEntries right away. It then walks back through the earlier keys and does the same for each one. Nothing checks that the product of the set sizes still fits in an int, so both the block size and m_CurrentElement can overflow. I also can't simply bail out partway, because by the time a later key pushes the grid over the limit, earlier keys have already been inserted and the slots widened. Nothing guards n either, so a count below 1 would index sets[-1].

Each key's position depends only on its own set, which means I can call Contains for every key before changing anything. I keep the positions and "present" flags in small fixed arrays, capped at four keys, and refuse any n outside 1 to 4. While doing those lookups I build up the grid size in a long long as the set size plus one for each missing key. I return nullptr as soon as it exceeds INT_MAX. Checking after every multiply keeps the long long itself from overflowing. Only after that pass do I run the existing back-to-front loop with AddAt and AddNullEntries, reusing the stored positions. m_CurrentElement starts at the last key's position, and the inner keys add pos times block, so the arithmetic matches the old code. Rolling back after a failed insert would be the alternative, but undoing AddAt and AddNullEntries is far messier than deciding up front.

A test should cover four sets of 50000 that are refused with no elements and no newElement calls. It should also cover the exact boundary: 46340 by 46341 still fits, but adding one value to either key does not. After that refusal the set sizes should be unchanged. Callers of Find probably already treat null as failure, but that still needs a look.